When a FADE transition runs on a rotated display, every frame draws the circle-style mask the normal way round and then turns the whole mask a quarter or half turn into a second buffer. At full screen that is a second full-size pass each tick. That pass costs time, and it keeps the second buffer busy. The circle fades should draw directly into the turned layout. The cells must stay identical to drawing plain and turning afterwards, at every rotation, size and percentage. Tests must show this for each fade that gains a turned form.

Today FadeStep calls the fade procedure into mask_a, unturned, when there is no rotation. For a rotation it clears mask_b, and for krRotate180 the code continues past that point. From the mask_b usage, it probably draws into one buffer and then turns the mask into the other. The mask primitives, TkfxMask with Set, Circle and Circles, only know a row-major w x h buffer. So nothing the circle procedures emit can land in a turned position. The turn exists only as a separate copy, and that copy is the cost I want gone.

My plan is to give TkfxMask a turn. A TkfxTurn value says how cells (x, y) map into the buffer. Set, Circle and Circles then honour it. Circles is the hard case. A half turn is easy because concentric circles are symmetric. I map the centre with Place and draw plain into Buffer(). A quarter turn makes each buffer row a column of the drawn mask. For that, TurnedCircles rebuilds runs from the quarter-row data, but only while the starts and ends stay monotone. When they don't, TurnedCircles gives up and Circles falls back to writing cell by cell through Set. The circle procedures get turned forms, which TurnedFadeProcedure returns, or nullptr for a fade that has none. FadeStep uses a turned form when one exists, passing h, w for quarter turns. The copy-then-turn path remains for every other fade.

I could have made every primitive turn-aware and left the procedures alone. But fast paths like memcpy and ReverseRun only pay off on buffer rows. Turned forms for the circle procedures keep the speedup where it matters. To avoid duplicating the random case generator, I'm pulling the existing concentric-circles test's generator into CirclesCase and RandomCircles. The new test then reuses the same spread of centres: inside, on the edges, outside. It also reuses the same radii, starting below zero, and level stretches. The old test's failure message comes from Name() and keeps the same wording.

The edge cases are in the geometry. When the centre is on the mask, odd and even sides put the turned centre in different places, so I test every size from 1 to 14 in both directions. Centres outside the mask and radii above kRowWiseRadius take the per-circle path, which has to route through Set when turned. The half-turn shortcut must remap the centre with Place before it draws. Degenerate 1-wide or 1-tall masks make width and height swap sides, which is a common source of off-by-one errors.

The shared helper ExpectTurnedDrawingMatches draws once with kNone. It turns that drawing with detail::RotateMask for krRotate90, krRotate180 and krRotate270, passing h, w for the quarter turns. It compares the result with a direct turned drawing, reporting the name and the angle. One test covers Circles, a single Circle and a Set on random cases, with the last 50 cases large. Another test loops over FadeNames() and fetches each TkfxFadeProc from EffectRegistry. It skips fades without a turned form and checks the rest at several sizes and percentages, including 0 at every size and 100 where the width is at most 60. It also pins the count of turned forms at 27, so that losing or adding one is noticed. I'm adding includes for the effect step and fade headers, plus array for the size pairs.

Elsewhere, TkfxScratch gets a constructor that skips the fill, for tables that are written before they are read. The FadeStep branch clears mask_a before drawing and composes straight from it.